When I run faxhost import with --fax to name the fax columns, every recipient comes out with an empty name, as in "recipient:  <+442079460000>". The header still has perfectly usable name words, like First Name and Last Name, or Display Name. Naming the fax column should not throw away the name detection. Only the columns I actually name should be taken from my options, and the rest should still be found from the header words. The usage text should say so too.

Right now Reader::Columns calls FindContactColumns only when names.fax is empty. As soon as --fax is given, the whole header search is skipped, so the name columns are never set. That is why the verbose output reads "no name column, fax columns 6" and the name is blank. The fix is to always run FindContactColumns on the split header. When fax columns are named, I then clear the detected c.fax and c.typed, which are probably the Phone N - Type pairs, so only the named ones remain. After that the existing --name handling still overrides c.name and resets firstName and lastName.

I could instead run a name-only search in the --fax branch. But the code already finds the name columns and the fallbacks together, so clearing the fax part afterwards is simpler. Edge cases: the named fax resolution must come after the clear, and it probably already does, but I need to check. Also, a named fax column that the header words would not have treated as a fax column, like "toinen" in a Nimi,Toinen,Faksi file, should still end up as the fax number, giving "A <B>". The tests should pin three things: "John Smith" with --fax 3 --fax 4, the mail_export verbose line now listing name column 3 and fallback name columns 1 2, and that Nimi,Toinen case. The usage sentence changes to say that the columns not named are found from the header words.